When dorv is started with its standard input or output redirected, for example piped into another program, written to a file, or run from a script with no terminal, it still starts its full-screen UI. No keys ever arrive, and frames keep piling into the file or pipe until someone kills the process. dorv should refuse to start the UI in that case. It should print a short "dorv: ..." message saying which stream is not a terminal and exit with status 1. Help output, option errors and the report that the daemon is unreachable should behave as they do today.

Today main parses the options, connects to the daemon and pings it. On a failed ping it prints the unreachable help and returns 1. Otherwise it goes straight into runUI, which sets the colour profile and glyphs and then runs the terminal program in the alternate screen. Nothing checks that there is a terminal to run on, so a run with either stream redirected writes frames with no reader and never sees keys.

I want a small helper, noTerminalReason, that calls isatty on descriptors 0 and 1. It returns a human-readable reason for the first one that fails, or an empty string when both are terminals. The question is where to call it. Checking before option parsing would break -h and command-line error reporting when output is piped, and those should answer anywhere. Checking before the ping would hide a downed daemon behind the terminal complaint. That daemon report is the more useful news, and it costs only one round trip. So the check goes after the ping and before runUI, which is still before the terminal is touched. It prints "dorv: " plus the reason and returns 1, matching the "dorv: <error>" and status 1 that runUI gives for a failed run. I also want a comment noting that the profile and glyphs are chosen once, before anything is drawn.

Tests should pin down several cases. With stdin redirected, dorv names standard input and exits 1. With only stdout redirected, it names standard output. Help and option errors still work under redirection. A down daemon still gives the unreachable help, not the terminal message.